When a parameterised CLI test makes its scratch folder under the temporary folder, the test name's "/" makes a nested path, so cleaning up leaves an empty folder behind. Every test should get one flat folder of its own that cleans away completely.

Today the fix, export and convert fixtures each build their folder in SetUp the same way: TempDir, then the prefix, the pid and current_test_info()->name(). The streaming helper does the same but takes the name as an argument. The TEST_P case passes the gtest name, which for a parameterised test contains "/". That makes "prefix-pid-Test" a parent folder with the instance folder inside it. Removing the inner folder leaves the parent behind. The two plain TESTs pass the hand-written names "long" and "generated" instead.

I want one inline helper in the shared test header. It takes a prefix, reads the current test's name, turns every "/" into "-", and returns a flat path. The header then needs gtest, unistd.h, algorithm and filesystem. All four call sites use it, and expectSameAsWhole loses its name parameter. The real test names then replace the hand-written ones, which still keeps them apart. A check should confirm that a parameterised run leaves no stray folder in the temporary folder. I still need to look at where the streaming folder is removed.